Each image reader (PSD, PNG, SGI, PCX) maps the file's colour scheme to the colour manager's source and target schemes and sample counts with its own switch. The copies have drifted: SGI treats every unlisted scheme as four-sample BGRA, and PNG mixes depth checks into the mapping. Every reader should use one mapping, so grey, grey-with-alpha, RGB(A), CMYK and indexed images decode the same way everywhere.

Today every reader calls SetSourceColorScheme, SetSourceSamplesPerPixel, SetTargetColorScheme and SetTargetSamplesPerPixel in its own switch. The rules are mostly the same. Indexed and grey stay one sample in the same scheme. Grey with alpha is read as one sample and becomes four-sample BGRA. RGBA becomes BGRA. CMYK is four samples in and 24-bit BGR out. Anything else, RGB or L*a*b*, becomes three-sample BGR. I will put that table in one shared helper next to CheckImageSize and have each reader call it after setting its source bit depth. RGBA and BGRA sources both map to BGRA. Bit depth stays with each caller because the rules really differ there: PNG keeps the depth of grey and indexed images but widens 2 bits to 4 and reduces 16-bit grey to 8, while SGI and PSD set their own target depth.

SGI's old default sent every unknown scheme to BGRA. Under the shared table an unexpected scheme falls to three-sample BGR instead, so I need to confirm SGI only ever produces grey, grey-alpha, RGB or RGBA. PNG's per-case depth checks go away, so the header validation has to reject bad colour-type/depth pairs first. That needs a check. The PCX palette holder moves out of its anonymous namespace into the shared header so other readers can use it. Its destructor lives here, which is why the GDI include moves into this file. Tests should cover the pixel format chosen for each scheme, 16-bit grey and 2-bit indexed PNGs, SGI RGBA, PSD CMYK, and PCX palettes still being freed.